A hot rollback journal is always rolled back today, even when it belongs to a transaction over several databases whose super-journal is already gone. SQLite treats such a transaction as committed and rolls none of its journals back. So the tool shows an older state of the database as its current state and makes up an interrupted-file snapshot that never existed. The journal should be read for the super-journal name it carries. When that super-journal is missing, nothing should be rolled back and the journal's pages should appear only as history, with the log explaining why.

Right now `ReadRollbackJournal` reads the first segment header and takes the page size, sector size and initial page count from it. It then walks the records, and any record marked `restores` counts toward `RestoredPages`. The bytes that close a journal which is part of a multi-database transaction are never looked at. Elsewhere, any journal at all makes the versions start at the file-alone snapshot. The result is that a journal whose transaction committed is still treated as one that undoes pages.

SQLite writes the super-journal's path after the last record. The last 16 bytes hold the name's length, the sum of its bytes and the journal magic, and the path sits just before them. I read those 16 bytes and return no name in several cases: the file is shorter than 16 bytes, the magic does not match, the length is 0, the length is over 65536, or the length would reach past the start of the file. The byte sum is tricky because SQLite adds the name up as plain chars, and whether char is signed depends on the platform. I accept either the unsigned or the signed total. The name also ends at its first 0 byte. Reading the name belongs in the parser, next to the rest of the journal format. Deciding whether the super-journal still exists needs the filesystem, so that check goes with the code that opens companions. It looks the path up as the writing process saw it, so a relative path is resolved from the working folder. The decision then flows through a `rolledBack_` flag, and `FirstSnapshot` and `VersionAt` use that flag instead of merely checking that a journal exists.

I don't want to drop a committed journal outright, because its page images are still real history. So I add `KeepAsHistoryOnly`, which clears `restores` on every record. `RestoredPages` then comes out as 0, while the records stay available as older versions. An empty name means an ordinary journal, which rolls back as before.

The tests need a journal that actually names a super-journal. One helper pads the journal to its sector size and appends the lock-byte page number, the name, its length, its sum and the magic. Another commits the script to the database while keeping the hot journal left by an interrupted copy. The tests should pin down four things. A missing super-journal means no rollback, `FirstSnapshot` returning 0 and `JournalRolledBack` returning false. A present super-journal still rolls back. A bad sum or bad magic yields no name. The log lines appear in each of these cases.